The `lookup` command can only search one text, and its results come out as flat tab-separated rows with all of an entry's translations joined into one string. Users want exact (whole-word) matching, several words per call or words read from stdin, JSON output, and an exit status that reports whether anything matched. For that, lookup needs the matching entries and each translation as a separate item, not just the printed walk.

Right now the search module only exposes the walk, `Search`/`searchWindows1252`. It streams rows into a RowSink and reports progress. The CLI printer receives a headword and then one translation string that the walk has already joined with "; ". To filter to whole-word matches, emit JSON arrays, or count hits for a status code, I would have to re-parse that output. Instead I'll add two small primitives beside the walk. `asciiMatches` returns the entry indices, in file order. It uses the same `asciiUpperCase` key and `detail::startsWithFolded` prefix test. With `MatchScope::Whole` it also requires equal length, and an empty text returns nothing, as the walk does. `translationsOf` fills a caller-owned vector, so repeated calls can reuse it. German-to-English reads the reverse index. English-to-German takes slot 0 without the `kNoTranslation` test, matching the walk, then slots 1 and 2 only when they are not the sentinel.

Reusing `entryOf` should keep the walk's ListIndexError behaviour on bad indices. Tests should check three things: prefix and whole scopes give the same indices as the walk's rows, the empty text yields an empty result, and the translations equal the walk's joined string split on "; ". The CLI's `lookupCommand` then needs to move onto these primitives, using the new `ForgivingMatch` and `OutputFormat` pieces.